Records that Access marked deleted but whose bytes still form a sound row are recovered by the engine, yet the command line gives no way to say what repair should do with them. The JSON report also says nothing about them. Users want repair to take --deleted=separate, --deleted=merge or --deleted=skip. Any other value should be refused with a clear message. Analyse should refuse the option outright. Both reports should give per-table counts of deleted records found, refused and written, and of partially read long values. This lets people see what was salvaged beyond the live rows.

Right now the per-table entries in the repair and analyse JSON stop at definition_found_at. The engine side now has a DeletedRecords choice in its options, and RunState maps it onto the rebuild pass's own enum. A TablePassCounts sits on the pass context, and EventDispatch::process_table copies those counts into TableOutcome. The report's rows_written and rows_refused count every record stored while the table was current, so the live figures subtract deleted_written and deleted_not_stored. The CLI is the gap. There is no option to choose the mode, and write_repair_json and write_analyse_json never print the new fields.

The option belongs to repair only. The preview shows live rows only, but analysis passes still count deleted records. So analyse reports deleted_rows, deleted_refused and partial_long_values but none of the save-side fields: deleted_written, deleted_not_stored and deleted_table. Analyse should reject --deleted with status 2, the usual usage-error code, instead of silently ignoring it. A bad value such as --deleted=all should fail the same way. Its message should list the valid values: "--deleted takes separate, merge or skip". I'd rather give one enumerated option than several boolean flags, because the three modes are mutually exclusive and match the engine enum one to one. The default stays Separate, as the pass context already sets.

Repair also gains a summary total, deleted_rows_written, built up in tally_repair from each table's deleted_written. It stays apart from rows_written, so live counts keep their meaning. The header comment documenting the JSON shape needs the new keys. It also needs a note that rows_* count live records and deleted_* count the recovered deleted ones. The option parser probably needs a look too, to make sure the option attaches to repair alone.

The tests should fix the exact key order in both JSON forms. On the sample file every new count is zero and deleted_table is an empty string. That shows the fields are present without depending on the sample holding deleted records. A new test runs repair with each of the three values and --overwrite=yes into one out folder, expecting status 0 each time. It checks that --deleted=all exits with 2 and prints the message, and that analyse with --deleted=skip exits with 2.